When every running number of a drawing is already used (all of 0 to 9999), the search for a free running number must not hand back a number that is taken. In that case the proposal should stay exactly as the caller gave it. If only the very last number is free, the search must still find it after going through all the others. A wrong answer here leads to duplicate drawing keys.

FreeRunningNumber(project, drawing, proposal) looks in the konstr8 table, where K_F_NR_AUS holds the drawing times 10000 plus the running number. It starts from the proposal and walks the numbers of that drawing looking for a gap. I still need to check the loop bound in its implementation. The suspicion is that the walk stops one row short, so with a full drawing it returns a taken number instead of reporting that nothing is free. The boundary at 9999 is where that would show up, and so is the wrap back to the start. The fix should keep the search covering all 10000 candidates exactly once, and when none is free it should return the proposal unchanged rather than the last number it looked at.

A test should pin down both sides of the boundary. I fill drawing 5 with all 10000 rows directly through sqlite, using a recursive insert, and check the count. With everything taken, proposals 0, 1 and 9999 each come back as given. Then I delete K_F_NR_AUS 59999 and ask again from 0: the answer must be 9999, the one free number, found only after every other candidate is rejected. I close the Session between steps so the function sees fresh table state and does not read a cached handle.